When a photo's thumbnail cannot be read, the error recorded for it, which the album row shows as its tooltip, gives only the JPEG error text. It does not say which file failed. The message should begin with the full thumbnail path so the user can find the broken file.

Today TPhoto::LoadThumbnail decodes the thumbnail into a separate TBitmap by calling LoadGraphic on ThumbnailDir() + FileName. On failure the exception's text is kept in ThumbnailError, and it starts with "JPEG エラー #". The album row's tooltip shows that text, and it carries no path. I want the message to start with the path, then the full-width colon "：", then the original decoder text. To get there I switch the call to a loader that puts the file name at the front of its error, LoadNamedGraphic, probably a helper next to LoadGraphic. I could instead build the prefix inside the catch block here, but a named loader lets other callers reuse the same format.

The decoding-aside behaviour and the ThumbnailFailed handling stay as they are. The tests need changing. The photo-record test should expect ThumbnailError to start with ThumbnailDir() + "p.JPG：" and still contain "JPEG エラー #". The album tooltip test should check the same prefix for b.JPG. Both should print the actual text when they fail.